Personal bests have several problems. The levels menu hides a level's best until that level is unlocked in the current run. A win that came partly from watching a replayed solution still counts as a best. The victory dialog never reports pushes or says when a new best was set. Bests should show whenever one exists, count only wins the player actually earned, and the dialog should call out a new record.

Right now the menu style's lambda works out the level from the caption, then returns nothing unless FBests has a best and FProgress.IsUnlocked agrees. After a restart, where nothing is unlocked yet, a kept best disappears from the menu. I'll move that lookup into a const MenuBest(int) on TLevelFlow and drop the unlock check, since a best was earned whatever this run unlocked. That also gives tests a direct way to query it. RecordBest currently records MoveCount and PushCount as they stand. A replay can push the box home without counting, so I'll run the moves through ProvenBest from LevelStart and record only when it proves a result. That rules out a win that came from a replay.

To report a new best, RecordBest sets an FNewBest flag, but only when an earlier best existed. The first win is just a best, not a new one. KeyDown and Redo clear the flag before each play. ShowVictory then calls ShowPushes and either ShowNewBest or ShowBest. Tests should pin four things: the menu shows the best after a reopen, a replayed-then-finished win stores nothing and writes no bests file, a beaten best shows "New best!", and the result line carries "1 push".